The URL code and the duplicate-text code each carry their own copy of 64-bit FNV-1a hashing, and the URL helpers keep private copies of white-space trimming, ASCII lower-casing and case-insensitive comparison that the shared text helpers already provide or should. The copies can drift apart. Hashing and ASCII case helpers should live in one place in the text library, where the URL normaliser, the duplicate-key hash and the CLI URL check can all reuse them. Existing hash values must not change.

Today the text header offers TrimSpace, ToLowerASCII and EqualsIgnoreCaseASCII, but it has no single-character lower-caser and no hashing. The URL normaliser defines its own kFNVOffset and kFNVPrime, and its HashSink folds bytes in by hand. The duplicate-text hashKey writes the same FNV-1a loop with hex constants. The URL split header declares its own TrimSpace, EqualFold and LowerASCII. I am adding an inline LowerASCII and an incremental Fnv1a class to the text header. The class is incremental because NormalizedHash streams a key through writeNormalized into a sink and never builds the string, so a one-shot function alone would not do. A thin Fnv1a64 wrapper covers hashKey. HashSink then just forwards put to Add.

The constants must match exactly. 14695981039346656037 equals 0xcbf29ce484222325, and 1099511628211 equals 0x100000001b3. Each byte goes through unsigned char before the XOR, as both old loops do, so bytes at 0x80 and above keep their values. Stored hashes and de-duplication keys should therefore be unchanged. The header needs cstdint for uint64_t. Callers that used url::EqualFold, url::LowerASCII and url::TrimSpace move to the text:: versions. Hash64 goes away, and its callers probably still need a check. Tests should pin Fnv1a64 of the empty string to the offset basis, pin a few known FNV-1a vectors, and check that feeding bytes piece by piece gives the same value as hashing them all at once.